The stream and output tests in this file do not work on Windows. The read-error test opens a file "wb" and expects reading from it to fail. The Windows C runtime refuses that read without ever calling the system and without setting the error flag, so the test never exercises a real read failure. The output test also writes to "/dev/full", which Windows does not have. The suite should build and pass on Windows while keeping the same checks on POSIX.

At present, ReadErrorIsAFailure gets its stream from file_holding(dir_, {1, 2, 3}, "wb") and expects read_stream to return false. On POSIX, reading a write-only stream fails in the system call, which is the path the test is meant to cover. Under the Windows runtime the read is refused before any system call and no error is flagged, so the test checks something different or behaves unpredictably. The fix is to keep the same idea, a read from a descriptor opened for writing only, but build that descriptor directly. On Windows I open the file with _wopen(_O_WRONLY | _O_BINARY) and wrap it with _fdopen(fd, "rb"). The FILE then believes it can read, so the read reaches the OS and fails there. I convert the path through fs_path so UTF-8 names survive, and I return nullptr if the write or the open fails so the ASSERT_NE still catches setup problems. POSIX keeps the plain fopen "wb".

I put this in a small helper, unreadable_stream, with a comment explaining the runtime quirk, and it needs fcntl.h and io.h only under _WIN32. In FailuresLeaveNoFileBehind, the "/dev/full" case cannot run on Windows because no equivalent device exists, so I guard just that one expectation. The missing-directory case and the rest of the test still run everywhere. The test should still pin down that a genuine system-level read error makes read_stream report failure.